Some meters send each frame in two writes, and their timers now and then run a few milliseconds late. The reader takes any silence longer than the documented 40 ms inter-part gap as the start of a new frame. So a second part that arrives at 41–44 ms can be taken as a frame head, and readings can go wrong or stop. The reader should tolerate this small lateness without losing alignment. The tick tests should also model a late meter, and slightly late polls, so this case stays covered.

Today `FrameReader::feed` appends a mark at the current end whenever the last empty read came more than `FrameGapMs` after the last read that brought bytes. `FrameGapMs` is documented as the longest silence between two parts of one frame, and it is 40. The test helper `meter` reflects that exactly. Frames start at `100 * k + 3`, and the second part follows after `gapMs` or after a random gap of at most `gapMs`. The polls in `runTicks` land on an exact 10 ms grid after each tick. Nothing in the tests ever produces a part gap above 40 ms, so the boundary is never exercised from the wrong side.

A real meter's timer slips a few milliseconds now and then, both for when a frame starts and for when its second part goes out. With a part gap of 40 plus a little, the measured silence between the first part's read and the last empty read can exceed 40. The reader then marks a frame start mid-frame, which is the same misalignment the "twins" frames are built to expose. So the cause is a threshold with no margin, and the fix is to require a bit more silence before trusting it as a boundary.

I could raise `FrameGapMs` itself, but that constant states the meter's documented part gap, and other code probably reads it with that meaning. I'd rather keep it and add a separate `FrameGapSlackMs` of 5, comparing against the sum. The measured silence is bounded above by the true gap. The last bytes were read no earlier than the first part arrived, and the last empty read came before the second part arrived. A part gap of up to 44 therefore can never pass a threshold of more than 45. The real inter-frame silence is much longer, so boundaries should still be found. Whether every start is still marked once polls are coarse is what the tests have to confirm.

For the test, `meter` gets a `lateMs` argument. Each frame's start is pushed late by up to `lateMs`. When `lateMs` is set, the part gap becomes `gapMs` plus up to `lateMs`, rather than the random-up-to-`gapMs` used by the existing random-gap rows. Split 6 stays a single write. One thing to check is that the start offset now always draws from the generator, even with `lateMs` at 0. The existing random-gap rows will probably see different gap values, though still within their bound. `runTicks` also takes `lateMs` and lets each poll come 0 or 1 ms late, accumulated from the tick. The generator is seeded from `firstTickMs` so every start offset is reproducible.

The new data rows use the twin frames, whose tails and heads look like frames at every split, because that is where a false mark does harm. They use a 40 ms gap with up to 4 ms lateness for every split below 6, seeded by the split. Every existing row passes 0 for the new column so its timing is unchanged apart from the draw order noted above.

The test has to show that with late parts and late polls, no reading is ever wrong, for every first-tick offset from 0 to 198 in steps of 3. Readings must also still begin by the third tick at the latest. The first shows the slack keeps part gaps from becoming marks. The second shows the slack is not so large that real frame boundaries are missed.